The live market watch test allocates a TradeClient in its setup and never frees it, so each run leaks the client. It should be destroyed once all tests have finished, after every window is gone, the same way the program orders it.

Today initTestCase starts the demo server and creates the TradeClient with new, but no part of the test ever deletes it. The per-test cleanup probably tears down the Client_Terminal window, while the client pointer just stays set until the process exits. That leaks the client and skips its destructor, so any teardown the client does, such as closing its connection, never runs and is never exercised under the test. Leak checkers will flag it too.

I want the client to live across the whole test case, because windows share it, and to be freed only at the very end. Deleting it in cleanup() would be wrong, since that runs after every test and the next test still needs the client. So the right place is Qt's cleanupTestCase slot. There I delete the client and reset the pointer to nullptr. I also note on the member that it outlives every window, matching the program. A test run should now end with no leaked client, and no window should still refer to a deleted one.